The windows test file no longer matches the project's formatting style. Many one-line helper functions keep their bodies on the same line as the signature. Many calls run past the column limit, especially the chained QTest::mouseClick, QCOMPARE and QVERIFY calls that look up controls by window and name. Another source file also has a misaligned ternary continuation. Running the formatter over the tree therefore produces noise that hides real edits in later reviews. The file should be brought into line with the formatter while the tests keep doing exactly what they do today.

The test file reaches widgets through small helpers in an anonymous namespace: bankName, windows, exam, answerWindow, review, examId, reviewId and reviewCheck. Each of these is written with its body on the same line as its signature. The test bodies repeat long expressions such as control<QPushButton>(QStringLiteral("Form211"), QStringLiteral("Command1")) inside QTest::mouseClick, and QCOMPARE of text(...) against a QStringLiteral. Many of those lines run well past the column limit the formatter enforces. Nothing about their behaviour is wrong. The problem is that the formatter's output and the committed text disagree, so anyone who formats before committing drags unrelated churn into their change.

I want the file to be exactly what the formatter would write, and nothing more. That rules out tidying by hand, for example by adding a local variable for a repeatedly looked-up control or a shorter alias for QStringLiteral. Either would shorten the lines, but it would change the code's structure. It would also mix a refactor into what should be a mechanical pass, and the next formatter run could still disagree with my choices. Letting the configured style decide every break keeps the result stable.

The formatter expands the one-line helpers into full bodies, so short function bodies are evidently not allowed to stay on one line under this style. Long calls break after an argument, with the continuation aligned under the opening parenthesis. When even the first argument does not fit, the break comes right after the opening parenthesis of QCOMPARE, QVERIFY or QTest::mouseClick. The ->trigger() chain in openReview splits into one member access per line. The long SQL string in reviewNavigationAndChoices is already two adjacent literals, and it is wrapped inside QStringLiteral( without joining or altering the string pieces.

One detail needs a careful look. In showAnswerAndReturn, the "still pending" comment on the exam1 correctanswer4 query ends up trailing the wrapped expected value 0 on the continuation line. It still sits on that statement, so its meaning is intact. Lines that already fit stay exactly as they are, such as the LblRec_Count11 comparison and the 00:00:01 comparison in showAnswerAndReturn. The wrapped QVERIFY with || around Form211 and Form2C lookups keeps its short-circuit order unchanged, because only the whitespace moves.

The same pass touches another file. In the Form5 constructor, the continuation of the ternary that picks between bankConnectStringShort() and bankConnectString() is off by one column, and it gets realigned so that its colon sits under the question mark. The shell registration file also gains the info pages and about window. That is a separate functional addition that happens to land alongside this work, not part of the reformat, and I leave it out of my reasoning here.

Because this is whitespace and line breaking only, the test should pin down that nothing observable moves. The windows tests must keep passing with the same expectations in both editions, since demo still selects the window titles, the clock behaviour and the exhibit placement. Running the formatter a second time over the file should be a no-op, which confirms that the file now matches the configured style rather than my own guess at it.